When an application is deleted by group and application index in a group slot that was vacated earlier, the outcome is not pinned down. That delete should change nothing, so stale records left in the slot can never be removed by accident.

The existing row "vacated-slot-keeps-its-group-name" shows that after AddApp for Office/Writer and DeleteApp for Games/Chess, slot 2 still reports the group name "Office". A later row states that a reused slot keeps the old group's later records beyond its count. So a slot can carry a name and leftover data while holding no live entry. An index-based DeleteApp(2, 0) there is the risky case. If the delete only checks that a name exists, or reads past the slot's count, it could remove a leftover record or shift the stored layout.

I am adding a row that runs the same setup and then calls DeleteApp with indices 2 and 0. It expects empty returns and a 0 result. The stored entries should match the earlier state: probably the Games/Chess record at index 3 cleared and "Office|Writer|/w||0" present at 99, with nothing else touched. If the script runner shows the delete reaching into leftover data, the delete path itself still needs a look.